The console summary and progress display have no wording for two new situations. One is a table stopped at a --stop-at or --max-duration deadline. The other is a table already finished by the run that --resume continues. The progress line also does not show the run's pace (--pause, --max-rows-per-second). Users need to see all of these plainly in each table's line.

Today summaryLine handles Excluded and NotReached with short texts. A Failed table gets "stopped after N rows read" (or "would stop" in a dry run), followed by the change figures. Anything else gets the full read/changed line. TableStatus now also has Stopped and DoneBefore. Without handling, a DoneBefore table would drop through to the normal figures line with zero counts, which misleads, since the table was done by the earlier run and not this one. I give DoneBefore its own short line, "done by the run resumed", placed before the figures are built. A table Stopped at the deadline reads much like a failed one: the rows read so far, then what changed. So I add Stopped to the Failed branch rather than writing a separate text.

For pace, Display now keeps a pace_ string, set through setPace. In tableStarted I append it in parentheses to name_ only when it is non-empty, so runs without pacing look as before. Tests should check the DoneBefore text and a Stopped table's "stopped after" wording in both dry and real runs. They should also check the name with and without a pace.